On the POS terminal, every screen is in Chinese, but dialogs and widgets that Qt draws itself (standard buttons, file pickers, message boxes, context menus) still show English text. Those built-in texts should appear in Chinese too, so the terminal reads consistently for staff.

At startup, main sets the desktop file name and forces the default QLocale to English (United States). It then installs the startup stamps and cursor blink limit. Nothing loads Qt's own translation catalogues, so any text Qt supplies itself falls back to English. That includes "OK"/"Cancel" on standard buttons, message box titles and the context menu of line edits. Our own strings are already Chinese, which is why the mix stands out.

I want a small helper in features/common that loads the Qt translators and installs them on the app. main calls it right after the locale line, before any widget exists, so the first dialog is already translated. I'm deliberately leaving the QLocale default at English US. Number and date formatting probably depends on it elsewhere, so the translations should be chosen explicitly rather than inferred from the locale. I still need to check how the catalogue files are found or bundled on the terminal. A test should open a standard message box and assert the button text is the Chinese one.